Saving a results set with a very long name fails only at the file system: the staged and temporary file names add bytes to the set's name and overflow the 255-byte limit. Only the command line checks the length today. Saving itself should reject such names cleanly, as an invalid name.

SaveResultsSet works out the folder and data root, checks every member's write target with CheckWriteTarget, then stages and renames files. Nothing in it looks at how long the set's name is. The only bound lives in the command-line code as a private kMaxSetName of 200, which the comment there explains: the staged and temporary names add up to 40 bytes, and a file name holds 255. Any other caller of SaveResultsSet can pass a longer name. The save then gets partway before the OS refuses the name, with a vague error and maybe staged files left behind.

I am moving the limit into the results-set header as kMaxResultsSetName, still 200. I am making the command line's kMaxSetName an alias of it, so the two cannot drift apart. SaveResultsSet checks BaseOf(paths).size() first, before any write-target check, and returns FailureCode::InvalidName naming the key and the limit. The check is strictly greater-than, so exactly 200 bytes is allowed. Tests should cover 200 bytes succeeding, 201 failing with InvalidName, and no files being created when it fails.